The scope window's controls need several visual fixes. The pressure rulers draw their pale trace colours on the ordinary window background, where they are hard to read, while the trace labels already sit on a dark ground. A ruler's top and bottom tick labels are centred on their ticks and get cut off at the ruler's edges. The vertical bias bars run against the platform's usual orientation: dragging a handle down moves its trace up, and the arrows feel backwards. The navigation row is crowded. The "show level" checkbox and the cursor-position box should sit on a row of their own.

RulerBox::paintEvent fills its whole rect with palette().window() and then draws ticks and labels in colour_. For the pale pressure colours, that gives weak contrast on a light window. The trace labels already solve this by choosing a dark ground, so I want the ruler to make the same choice. I convert colour_ with common::BgrFromColour, ask common::MoreContrastingBackground to pick between common::kDarkGround and white (0xFFFFFF), and convert back with ColourFromBgr. Reusing that helper keeps the two kinds of label consistent and avoids a second contrast rule. One edge case: before setRuler is called, colour_ may be invalid, and its BGR value means nothing. In that case I keep the palette window colour.

Each tick label is a rectangle of height 2*half centred on the tick's y. A tick at y near 0 or near height() therefore puts half its text outside the widget. The ruler computation elsewhere is also changing: it halves the distance when fewer than four ticks would fit and widens the decimals. That probably puts labels nearer the ends more often, so clipping matters more now. I clamp the rectangle's top to the range 0 to height() - 2*half. The tick line itself stays exactly at y, and only the text shifts. The std::max(0, ...) guards a ruler shorter than one line of text, where std::clamp would otherwise get a low bound above its high bound. That needs <algorithm>.

The bias bars currently set setInvertedAppearance(true) with setInvertedControls(false), so larger values sit at the top. Pulling a handle down lowers the bias, and since a higher bias moves the trace down, the trace moves up, against the hand. The arrows probably also move the handle the wrong way relative to their direction. I considered flipping invertedControls as well, but the simplest coherent behaviour is the platform default. Smaller values sit at the top, the handle pulled down raises the bias and the trace follows it, and each arrow moves the handle its own way. So I drop both inversion calls and rewrite the comment above Bar. The step and page step stay as they are. Code that maps bar values to traces or reads them back should need no change, because the values themselves are unchanged, but that still needs a look.

For layout, I narrow Text5, Text6, window and chpos1 from 80 to 70. I take showLevel_ and chpos1_ off navRow and put them on a new cursorRow below it: the checkbox on the left, a stretch, and the position box on the right. The connects for the navigation buttons and showLevel_'s toggled signal stay as they are, since only the parent layout changes.

Tests should pin down several points. A pale ruler colour gets the dark ground, and an invalid colour keeps the palette. The top and bottom labels render fully inside the ruler, including on a very short ruler. A bias bar's value rises as its handle moves down, and the single-step arrows move it the expected way. Any test that checks the row order of showLevel and chpos1 needs updating.